When an import is posted into a company folder as an invoice, nothing in the folder records which import file was posted. If a posting is killed and then retried, the retry cannot tell whether the invoice already went in, so the same file can be posted twice. The folder should keep a record of each imported file posted as an invoice, written together with the invoice and never without it. A refused or failed posting must leave no record row and report no document number. A products-only posting must not create the record at all.

The postage tests guard atomicity by snapshotting every file in the company folder with `Octets` before a posting that must fail. Afterwards they require the folder to be byte-identical. That holds today because a failed invoice posting touches nothing: the five tables client, produi, factma, factit and solde are locked in one transaction and rolled back together.

The record of imports changes that. The backend now lists the record table among the invoice's locked tables. Because a connection only knows the tables that existed when it opened, `Etape` creates the table with `RegistreDbf::Creer` before `Begin` when it is missing, then reconnects. The creation is deliberately outside the transaction. A posting that fails at the factit line or on a counter collision therefore leaves a new, empty `brivimp.dbf` behind, and the whole-folder byte comparison in these tests breaks for a legitimate reason. I don't want to weaken the check for the company's own tables, so I keep `Octets` as it is and use `OctetsCompagnie`, which drops only `brivimp.dbf`. Then I assert separately that `Lignes("brivimp")` is empty. That is stricter than ignoring the file: it says the leftover table may exist but holds no row.

The fault-injection test needs one more nuance. A failed write or sync can land during the table's own creation, before any transaction starts. So the table may not exist at all, or may exist whole and empty. I guard the row check with `QFile::exists(Chemin("brivimp"))`. A half-made file would probably surface as an unreadable table in `Lignes`, which is what I want to catch. The fixture's teardown also reads the record table when it exists, probably so a corrupt leftover fails any test, not only these.

For the refusal tests to mean anything, the document has to carry an import reference. Otherwise the success path would write no record and an empty table proves nothing. In the counter-collision test and the fault-injection test I give the document a reference through `Importation`: a 64-character fingerprint, a name and a number. The fault-injection test still posts successfully in some iterations, so there the reference drives a real record write. The refused-on-last-line test keeps its plain document. Even so, any invoice posting now creates the table, so asserting it empty still checks something there.

The document number needs pinning too. `Fermer` now takes the written number out with `std::exchange` and calls `SignalerNumeroDocument` only after `Commit` returns, and `Annuler` clears it. A number handed out before a failed commit would name an invoice that does not exist, and could mislead a retry or the user. So the counter-collision and fault-injection tests assert `NumeroDocument()` is empty after the failure.

Last, the products-only test must show that such a posting never reaches the record. Its locked set stays `kTablesProduits`, and creation is conditioned on `toutesLesTables`. So I assert `brivimp` does not exist at all after it, not merely that it is empty. The existing checks on the counter and table sizes stay as they are. The retry-after-failure posting in the fault loop still expects the counter at 8 and one factit row, which confirms the left-behind table does not block a later posting.